The report code keeps a process-wide cache of how each keyword is printed and of its "not found" phrase. The cache is shared by all worker threads and relies on a lock, an atomic counter, a fixed number of slots and a fallback the caller must supply. That is a lot of hidden shared state for a small saving, and it is hard to check for correctness. Reports should be built from each file's keywords directly, with no process-wide state, and every text, header and audit row should come out exactly as it does today.

Today `keywordTexts` looks a keyword up in a static array of 64 `KeywordTexts` entries. Each entry holds the raw bytes, the `printable` form, its UTF-8 and the UTF-8 "not found" phrase. Readers scan up to an atomic `published` count without taking the lock. On a miss they take a mutex, scan the entries published since their first look, and then fill the next slot. Once all 64 slots are used, they fill the caller's `spare` instead. Every caller (`valueRow`, `headerRows`, `textRows`, `auditRows`) has to declare a `KeywordTexts spare` just in case, and the reference it gets back may point into that local.

The saving is a `printable` call and a `toUtf8` per keyword per file. That is small next to reading and scanning the file. The cost is real, though: a lock-free read that is correct only because published entries never move, a capacity limit with a different code path past it, and a comment saying the design was bent around MinGW destroying `thread_local` objects too late. The same pattern shows up in the `NameSet::of` cache and in the per-worker keyword copies in `FileWork`. I am taking all three out together, so no report or search state outlives a file or is shared between workers.

Here I call `printable(v.keyword)` or `printable(f.keyword)` directly wherever a `QString` is wanted for `row.keyword`. In `headerRows` and `textRows` I convert to UTF-8 once per value into a local `QByteArray keyword`. I reuse that local for `putUtf8`, for `keyword + " not found"`, and for both `addNamePhrase` calls in `textRows`. That way a value's loop does not repeat the conversion.

I considered a per-thread cache, but the existing comment rules that out on MinGW. A cache scoped to one report call would add code for little gain. With the cache gone, the `<atomic>` and `<mutex>` includes go. `<cstring>` stays in the list, and I still need to check whether anything else in the file uses it now that the `memcmp` in `find` is gone.

The output has to be unchanged. The old "not found" text was the printed UTF-8 followed by " not found", and the new concatenation is the same bytes. An empty keyword was special-cased in the cache lookup. Through `printable` it simply prints as empty, which is what the cache stored anyway. Past 64 keywords the old code already fell back to a fresh `printable` result in `spare`, so large audits see no difference. In `headerRows`, `addNamePhrase` now receives a temporary `QByteArray`, so I need to confirm its parameter binds to one, probably as a const reference or a view.

The other changes need matching work. `Runner::prepare` no longer fills `work.ownKeywords`, and `FileWork::keywords` goes away, so every caller of it must read `options.keywords` instead; I still need to find all of them. `NameSet` loses `of` and its length-sorted tables. `holdersOf` drops its own folded `holds` loop and uses a `ValueSearch` with a per-text stamp instead.

Tests should compare text, header and audit reports byte for byte before and after, using these cases:
- a file with more than 64 distinct keywords;
- a keyword that prints differently from its raw bytes;
- an absent keyword, to cover the "not found" phrase;
- values with name findings;
- several workers reporting at once, to show the results are the same as a single-threaded run.